Controls in dialogs built from templates have no accessible names. Screen readers therefore announce unnamed fields, such as the Duration edit on the cash-flow page, with nothing useful. Each control should carry the name its template label gives it, so the dialogs can be used by ear as well as by sight.

CDialog::BuildWindow creates one item per template control and pushes it into m_items. It then calls SetUpRadioGroups and wires up auto-buddy spins. Nothing in that path gives a widget an accessible name. A QLineEdit built for a template edit therefore reaches screen readers nameless, while the static text beside it, which says what it is, is only a separate sibling widget. The naming depends on the whole template, because a label names the control after it. So it does not belong in each item's constructor. I gather the widgets in template order and pass them together with *m_template to a NameControls function in ui/platform/accessibility.h.

Ordering matters. The call goes after SetUpRadioGroups, and it goes before the up-down loop. That way a spin with no name of its own can probably take its buddy's name when SetBuddy runs, and get "Increase Duration" style names for its arrows. Items whose Widget() might be null need a look inside NameControls. A test should check that the Duration field's accessibleName() is "Duration".